The parallel FLAC frame decoder and the spectrogram view each carry their own copy of the same small thread pool. Each has threads woken per round, a running count, a "finished" wait and a stop-and-join step. Two copies of fiddly locking code can drift apart and be fixed in one place but not the other. I want one shared pool that both use. It should live where audio-side code can reach it, not under the views. The decoder's output must still match the single-thread decoder, and the spectrogram must render exactly as before.

Right now the decoder keeps a `decode_pool` inside `parallel_render`: a mutex, a `wake` and a `finished` condition variable, the threads, a round counter, a running count and a stopping flag. `pool_thread` waits for a new round and runs `decode_chunks` for its participant. When it finishes it decrements `running` and notifies `finished` when that count reaches zero. `run_batch` bumps the round and wakes everyone. While the helpers start, it scans ahead for the next batch, decodes its own share as participant 0, and then waits. `decode_parallel` calls `stop_pool` at the end when `pool_started` is set. The spectrogram's `spectro_pool` does the same thing: it takes a work function and a context, and its unique_ptr deleter stops and joins the threads.

I'll move the spectrogram pool out of views into `dsp/work_pool.h` and rename it `work_pool`. Its `work_pool_ptr` stops and joins the threads when it is destroyed. Then the decoder drops its private pool for this one. I'm not writing a third, more general pool, and I'm not keeping the decoder's copy as the shared one. The spectrogram version already takes a function and a context and already cleans up through a deleter, so both callers fit it with renames, a wrapper function for the decoder and a change to how it starts its threads. The decoder's batch becomes a plain function, `share_batch`. Participant 0 runs the scan-ahead and then everyone runs `decode_chunks`, which keeps the old overlap of scanning with the helpers' start. Whether the calling thread really enters as participant 0 only after waking the workers depends on `work_pool_run`, and that probably holds, but I'll check it.

Two behaviours of the decoder have to carry over into the shared pool. The old `start_pool` stopped quietly when a thread would not start. So `work_pool_start` should catch the failure to start a thread and keep whatever threads did start. If none started, it returns null, and `work_pool_workers` then reports zero. `start_pool` now first makes as many scratch areas as it can, up to `wanted - 1`, and then asks for that many workers. If the pool starts fewer, the spare scratch areas just go unused. `run_batch` reads the real count from `work_pool_workers`, so chunk sizing and the single-thread fallback still use the actual number of helpers. Participants are numbered 1..n in the pool, which matches the `scratch[i]` indexing.

Lifetime is the subtle part. Without an explicit `stop_pool`, the threads are joined when `parallel_render` is destroyed. Members are destroyed in reverse order, so I put `pool` last. That way the threads are joined before the scratch areas, candidates and plan they touch are freed. I'll leave a comment saying so, because moving the member would reintroduce the hazard. `pool_started` may still be used elsewhere in `decode_parallel`; I need to check whether it still means anything.

Other code has to follow. The spectrogram header loses its own pool declaration and its deleter and includes the new header. `spectro_init` assigns the result of `work_pool_start` directly instead of calling `reset`. The draw and thread-count calls take the new names. The decoder no longer includes the thread, mutex and condition-variable headers. Anything else that includes the old views header needs a look.

Tests should check three things. First, parallel decoding still matches the single-thread decoder on streams large enough to pass `worth_sharing`, and on small ones that fall back to participant 0 alone. Second, the spectrogram's `recompute_every_column` reference still matches the pooled path pixel for pixel. Third, it would help to exercise a pool that starts with zero or fewer workers than requested: `work_pool_run` on a null pool should run the work once as participant 0. The render should also end without hanging or touching freed state.